The update end-to-end tests look up launcher processes with their own local helpers. One is used to find the restarted launcher, and another checks that no launcher is left running. The work/i18 branch moves that lookup into the shared test support, where other tests can use it. It also changes the restart test to wait until exactly one launcher from the install folder is running. That branch now needs to come into this test file. The goals are one way to ask "which processes run this executable" and a restart check that gives the replacement time to appear.

Today the restart test calls fresh_launcher(), which returns a pid or -1, and then checks that process's /proc cmdline and cwd. The last test ends by asserting that running(install / "launcher") is empty. The incoming branch adds a shared helper, processes_of, to the support header. It walks /proc, skips every entry whose name is not all digits, and keeps the pids whose exe symlink reads back exactly as the given path. Read errors go into an error_code rather than throwing, so a process that exits mid-scan is just skipped. An exact path comparison should also leave out the old launcher once its binary has been replaced on disk, because Linux then reports the exe link with a " (deleted)" suffix. I still want to confirm that on the machines that run these tests.

Merging brings two conflicts. The first is in the anonymous namespace, where the branch defines digest, File_Id and id_of and HEAD has nothing. The last test already calls digest on the HEAD side, so digest probably exists elsewhere in this file or its helpers. Keeping the branch side as is could therefore give a second definition, and that needs a look. The second conflict is the wait for the fresh launcher. The branch polls processes_of up to 250 times with a 20 ms sleep until it finds exactly one match, then asserts a count of 1. HEAD's fresh_launcher may already do much the same. I would rather keep one version, and ideally build fresh_launcher on processes_of, than carry both. The final assertion switches to processes_of, so running can probably go, once I check nothing else calls it.

Both conflicts have to be resolved before the file compiles. After that, the tests should still pin down three things: exactly one launcher running from the install folder after the restart, its cmdline being the bare path with no arguments and its cwd being the install folder, and no launcher left running after a failed write.